The cap on EXIF block size lives only in the TIFF code, while the JPEG encoder checks the same APP1 limit with its own separate arithmetic. Other containers that carry EXIF need a single shared limit, so the JPEG writer and the TIFF builder agree on what fits in one APP1 segment.

Today kMaxExifBlockBytes (65533 - 6) is declared in the pix::tiff header, next to kDescriptiveTags. That fits the TIFF builder, but the limit is really a JPEG APP1 fact: the payload after "Exif\0\0" in one segment. The JPEG encoder's runEncoder does not use that constant. It tests exif.size() + 6 <= 65533 directly, so the same bound is written twice. I'm moving the constant into namespace pix in Exif.h, which every container already shares, and adding <cstddef> there for std::size_t. The tiff header then includes ../Exif.h and drops its own copy.

The encoder check becomes exif.size() <= kMaxExifBlockBytes. That is the same bound as before, so JPEG output does not change. This test file refers to tiff::kMaxExifBlockBytes, which will no longer exist, so both ASSERT_LE calls must use the unqualified name. That should resolve if the test sits in namespace pix, which probably needs a check. The tests still pin down that the block built from damaged and fuzzed files never exceeds the shared limit.